When every sink is disconnected, the meter channel keeps all its rings alive, holding whatever data they contain, until each key is registered again. Nothing drains them in the meantime, and the long rings kept for a window's history run to megabytes. Disconnecting should free that memory straight away, without leaving a ring freed while a block being published is still writing into it.

Today DisconnectAllSinks clears each key's sinks and the drain listeners and drops the live flag, but it leaves each key's store pointer in place. A ring is only given up when its key is registered again, so a closed display keeps megabytes of history that no one drains. A later display registers fresh rings anyway, so the old ones only waste memory. I cannot just delete them: the audio side may be partway through publishing a block into a ring. So I reuse the retirement path that already exists. I swap each store out to nullptr, push it onto mRetired tagged with the current mProducerEpoch, and call freeRetiredRings.

Publishing takes microseconds, so I loop on freeRetiredRings with a yield until mRetired is empty or until kProducerWait (20 ms) runs out. I do not spin without a limit. If the producer is still inside after that, the leftovers go at the next registration or when the channel is destroyed. I reserve mRetired's capacity before the loop. The header comment needs to say that this may also run on the message thread once the render thread has stopped. A test should check that the rings are freed after disconnect, and that a producer caught mid-publish neither blocks the call past the limit nor gets its ring freed out from under it.